When a pedal request times out, the error only says there was no response to some request. It should also name the request's sequence number and the time it waited. That lets a user tell a genuine time-out from a disconnect and see which exchange stalled.

In the CommandThreadWithPedal test, request 1 is given up on, requests 2 and 3 fail with "disconnected", and request 4 succeeds. Today the test only checks that request 1's error starts with "no response to request 0x". That prefix is too loose. It would still match if the disconnect path reused the time-out wording, so it does not prove that request 1 ended by its own time-out. It also leaves the message free to drop whatever tells one stalled exchange from another.

I want the time-out error to carry the request code, the sequence number and the wait. The message producer probably needs a look so that it formats the code (0x12 here), a "(SEQ " part and a ") within " part with the duration. The test should pin those fragments without the exact numbers, since the sequence and duration may vary. The checks that requests 2 and 3 fail with "disconnected", that request 4 succeeds, and that the simulator receives no extra requests stay as they are.